The paginator's layout rules are written inline, some of them more than once. These are the page-break test, where a break lands under keep-together and keep-with-next, how a keep-with-next chain grows or ends, when a hard page break starts a page, and how a table cell's text sits vertically in its row. The rules can only be tested by laying out whole documents, and the restart search and the main loop can quietly drift apart. I want each rule stated once, in a form that can be tested on its own, with pagination results exactly as they are today.

Today `Paginate` repeats the overflow test in two places, for table rows and for ordinary lines. The test is `y + h - pageTop > BodyHeight && y > pageTop && !atPageStart(p, li)`. The line-spacing retry repeats the same comparison with `<=`. The lambda `breakTarget` holds the keep policy. If a keep chain is open, starts before p, starts below the page top and is not already at a page start, the break goes to the chain start. Otherwise, when the paragraph has neither `pfKeep` nor `pfKeepNext`, or when li is 0, the break goes at the line itself. Otherwise it goes to line 0 of the paragraph, unless that paragraph already starts the page or sits at the page top. The chain bookkeeping is also written twice, once after a row and once after a paragraph, in two different styles. `RestartPage` has its own copy of the idea that a paragraph is tied to the one before it through `pfCellPrev` or a `pfKeepNext` on the predecessor.

The cause is that these rules live inside a loop full of state: `y`, `pageTop`, `pages_`, and the chain. You cannot check one boundary, such as a line that exactly fills the body, without building a chain and formatting it. I plan to move each rule into a small pure function in a shared layout-rules header. The formatter probably needs that header anyway for its own rules, such as the default tab stop and tabs acting as spaces.

I am choosing pure functions that take plain values over keeping the lambdas and tidying them. The break-site decision has many inputs: the overflow position, both keep flags, the paragraph's top and whether it starts the page, the chain start with its top and page-start flag, and the page top. So I will gather these into one case struct, and `PageBreakSite` will return a `TWPLinePos`. `breakPage` then only fills in the struct and calls `newPage`. The chain top is filled in only when `chainStart >= 0`, because reading `chain.At(-1)` would be wrong. For rows the flags stay 0, as they do now.

I have to keep the conditions exactly as they are. `BoundToPrevious(cur, prev)` must mean cur has `pfCellPrev` or prev has `pfKeepNext`. In the `RestartPage` page search, the old check `!(par & (pfCellPrev | pfKeepNext))` combined with `!(prev & pfKeepNext)` becomes `!BoundToPrevious(...) && !(par & pfKeepNext)`, so the extra keep-next test on the page's own first paragraph must stay. `KeepChainAfter` returns the old start if one exists, otherwise p, but only when keep-next is set, and -1 when it is not. `CellTextOffset` keeps the integer halving for centred cells and the full difference for bottom cells. `StartsPageByHardBreak` still rules out paragraph 0. `LineSpacingMayPassBodyEnd` still needs a nonzero `SpaceBetween` and `li > 0`.

Other places may need changes too. The other callers of these flags need a look, to see whether any of them repeat the same tests and should use the shared rules. The header must build cleanly into both the paginator and the line formatter.

The tests should cover each rule directly at its edges. For `NeedsPageBreak`: no break when the line ends exactly on the body end, none when `y == pageTop`, and none at a page start even if the line overflows. For `PageBreakSite`: the chain start wins only when it lies strictly before p, sits below the page top and is not at a page start; a keep paragraph moves to line 0 only when li is greater than 0 and the paragraph did not start at the top of the page. For `CellTextOffset`: centring with an odd difference. Next to these, a pagination test on a document that mixes keep chains, kept paragraphs, rows and hard breaks should produce the same page starts and line tops as before.